When the engine plays a show it is stepped through, as in an export or a soak run, loading threads still yield to frames that never come due on the wall clock. On virtual time each yield becomes a sleep, so loading crawls. A stepped, playing engine should let loading run without yielding.

Today a playing engine installs gLoaderCallback, so loading threads hand time back to the frames it is about to draw. That is right when frames follow the wall clock. A stepped engine is different: its time moves only when StepAt is called. No frame is ever due on the wall clock, and every yield turns into an idle wait. The fix probably belongs where the engine decides to install the callback on playing. I want it to leave the callback cleared when the engine is stepped, rather than keep it and make the callback itself cheap. A cleared callback tells loaders that no one is waiting, and it is simpler than branching inside it.

The test installs a dummy callback through TServiceOverride, so any "before" value is visible. It then opens a stepped show and steps several times at 100. It checks that the engine is active and that gLoaderCallback is empty. Asserting Active first matters, because an inactive engine would clear the callback anyway and the test would prove nothing. I still need to check that ending or pausing a stepped engine does not put a callback back by mistake.